Starting hundreds of selected downloads at once freezes the download window until every start is done, and a stop asked during that time cannot cut the burst short. Starting a large selection should keep the window responsive, should stop launching the remaining rows when the user stops downloads or the program closes, and should run whatever follows the starts, such as re-sorting by status, only once all of them have started.

Right now DOWNW_DownloadSelectedItems loops over every selected row and calls DOWN_StartDownload on each one. Only after the loop does it redraw the terminal and repaint the progress bars. Each start creates a run's objects and redraws its row, so with hundreds of rows the window stays blocked the whole time. StartExecute then calls SortWhenByStatus right after the call returns. My plan is to run the starts in time slices, each about 15 ms, and chain the slices with zero-delay single-shot timers on the model, so the event loop gets to run between them. I'd rather not use a worker thread for this, because the start paths touch the model and the views.

Because the slices are spread out over time, a few things can change between them. A download may be erased in the meantime, so I'll keep weak pointers and skip any row that no longer appears in the model. A stop should drop the starts that are still waiting, so I'll compare DOWN_StopsAsked against the value captured at the beginning, and I'll also check AppClosing. DOWNW_StopDownloads has to drop the waiting starts even when none of the selected rows is running yet.

Callers that depend on the starts being done need a completion hook. So the header gets an optional std::function parameter that runs after the last slice. The frame passes its sort in through a QPointer, so it is skipped if the frame is gone.

The tests should cover two cases. With 400 rows, each row should start exactly once and the callback should fire once. With 3000 rows, a stop made with or without asking, or a stop of just the selection, should leave only the rows from the first slice ever started, and the callback should never fire.